The render-to-texture tests read texels straight from the target texture's memory right after a copy. Copies to texture now run on the pixel threads, so that memory may not be written yet when the test reads it. The reads can then see stale texels and fail from time to time. The tests should wait until the graphics work has finished before they sample a copied texture. They should check that texture's colour whole, including alpha, in one consistent way.

The fixture's TexelRgb samples the texture at the centre of texel (x, y) with TextureGetTexel and shifts the result right by 8 to get 0xRRGGBB. The clear test does not use that helper. It calls TextureGetTexel inline with its own centre arithmetic because it compares the full value against kTeal. Neither path waits on anything. The companion GX tests now say outright that a copy's memory belongs to the pixel threads until a draw done. So any read here straight after DrawEndRenderToTexture can race the copy.

I'll put the wait in one place. A new Texel helper calls GXDrawDone, which needs console/gx.h, and then returns the whole 0xRRGGBBAA texel. TexelRgb becomes Texel shifted right by 8, so its existing callers keep their meaning. The clear test switches to Texel as well, which drops its duplicated coordinate maths and gives it the wait too. I could instead call GXDrawDone once in each test after it ends rendering. But a helper-level call can't be forgotten by a future test. Calling it per texel probably costs little once the queue is already drained.

The loop in the clear test calls GXDrawDone for every one of its 32×16 texels. That is redundant but harmless. The tests themselves should pin down what they already assert: target pixels match, and the cleared area reads teal in full RGBA. They should now pass reliably even with several pixel threads.